When FlightGear restarts after the stream is lost, the next open brings the UDP stream back, but the telnet side keeps using the dead connection from the old FlightGear. Set-up reads such as the aircraft title never reach the new instance. Reopening should talk to the restarted FlightGear over a fresh telnet connection.

TelnetWorker::loop connects lazily: before a job it checks client.connected() and calls client.connect(port, &error) only if that is false. When the Link reopens, it starts the worker only if it is not already running. After FlightGear restarts, the worker is still alive and the client probably still counts as connected on the old socket, so the set-up gets go to a dead peer. Stopping and restarting the whole worker would throw away queued jobs and the thread. A simpler fix is to queue one more job kind. When the loop reaches a reconnect job it closes the client and counts the job as done. The next real job then finds the client disconnected and connects again.

Because the job goes through the same queue, its order with the set-up reads that follow it is kept. The Job::Kind enum and the switch in loop both need the new kind, with the switch case doing nothing. The Link calls reconnect() when the worker is already running. The test restarts the telnet stub on the same port, which is why the stub needs a port argument and SO_REUSEADDR, and it checks that TITLE reads the new aircraft's description.